When a present fails and the window falls back to a renderer, two things go wrong. First, the fallback line on stderr is printed before the new renderer exists, so it can claim the picture goes on when it cannot. Second, if SDL's own renderer cannot be made, the software renderer is never tried; the game then plays on with nothing on screen. A window that started on its framebuffer also falls back to a renderer that ignores the vertical blank. The fallback should honour vsync, try every renderer left, and speak only once one works. If none works, the game should say why and end like a failed start.

Today FallBack leaves the framebuffer and gives up at once if the software renderer was already the last step or the window is gone. Otherwise it decides on SDL's choice or the software renderer, prints the "showing it through SDL's … from now on" line, and records the new fallback stage. It then releases the renderer, sets the hints and returns whatever CreateRenderer(g_vsync) gives. The announcement therefore comes before anything is known. If CreateRenderer fails, the player's log still says the picture goes on, and nothing tries the software renderer, although that is the natural next step after SDL's own choice. The caller in the frame loop just returns false, so the game keeps running behind a window that shows nothing.

The vsync gap has a plain cause. g_vsync starts false, and a window that began on its framebuffer never made a renderer, so the flag stays false and the fallback renderer is made without the vertical blank. The game asks for the vertical blank wherever it makes a renderer, so the default should be true. Create should reset it to true too, so that a new window does not inherit an old one's state.

I'll restructure FallBack as a loop that climbs the fallback ladder until a renderer is made or the software stage has been tried. I'll capture whether a renderer was in use before LeaveFramebuffer, and save SDL's error before anything else can overwrite it. I'll pull the hint setup and creation into a small helper, MakeFallbackRenderer. After each failed attempt I'll release the half-made renderer. The line is printed only on success, with the original failure text. On failure I'll set SDL's error so it names both the original failure and the creation failure. If nothing was tried at all, I'll set a different message saying no other way is left. The caller then has one clear reason to show.

I considered keeping the single attempt and letting the next failed present trigger another FallBack call. That would cost a frame per step, and it would print a misleading line for each step. Looping inside one call keeps the "said once" promise.

The caller's side also needs changes. When FallBack returns false, ShowLastFrame must stop the game. It should print a "cannot go on" line, and show a message box when stderr is not being read, as a failed start does. It should remember that nothing shows, so later frames do nothing, and make the desktop exit code that of a failed start. That flag must be reset in InitLibrary. The header comment for FallBack needs rewriting to match: vsync kept, software after SDL's choice cannot be made, line only on success, error naming both failures. I should also check whether the browser build's path through FallBack still ends cleanly with the "nothing left" message.

Forcing renderer creation to fail needs a tool hook. In the tools' build, a switch makes MakeFallbackRenderer fail with an SDL error before it calls CreateRenderer; in the normal build the check is always false. The tests should pin down four things. After a framebuffer or a renderer fallback, the renderer presents with vsync. The existing single-line output stays exact, and the exit code stays the game's own. With the hook on, no "showing it through" line appears, the game stops with a "cannot go on" line naming both failures, and the exit code is that of a failed start. Teardown must turn the hook off again.